Text entries in ARJ archives are not delivered for scanning today. The handle-based entry search passes them over together with directories, labels and special files. On the other extraction path, text entries from hosts other than Win32 have their high bit stripped and go through a text-mode write, so the bytes on disk no longer match the bytes the data check covered. Text entries should be extracted exactly like binary ones, byte for byte as stored, so the host scans the real content. Continuation parts, directories, labels and special files should still be passed over.

The entry search decides what to extract by testing the file type against a mask of 0x07, whose comment lists text, directories, labels and special files. Any entry with one of those bits set is skipped, and that includes text entries. Where a text entry does reach `WriteOutput`, for any host other than `ARJ_HOST_WIN32`, it is copied in 4096-byte chunks with `kHighBit` cleared from every byte and written through `platform::WriteTextMode`. That routine probably also translates line endings. `CrcBytes` runs on the original bytes, so the check passes, but the file the host scans differs from the stored data. Text-mode handling also shows up in `PositionAtResumeOffset`: for a text entry it raises `kMsgCantSeek` when the file is shorter than the resume offset, where a binary entry is padded with zeros instead.

For a scanner, rewriting content is the wrong goal. High-bit bytes and exact line endings are part of what has to be inspected, and an archive flagged as text from a DOS host should not hide its payload. So every written type should go straight through `fwrite`, with the disk-full check kept. I will not add a host or flag exception, because no case remains where translation helps. With the text branch gone, `kHighBit` and the `platform/text_write.h` include have no remaining users in this file. I still need to check whether anything else in the project calls `WriteTextMode`.

In the search, I would rather not change the mask itself, since its other bits still mean directories, labels and special files. Instead I will pull the decision into a small predicate. It passes over an entry when `ARJ_FLAG_CONTINUED` is set, or when the type is not `ARJ_TYPE_TEXT` and intersects the mask. The mask comment then drops "text". This keeps continued parts at the start of a volume skipped exactly as before.

For the resume offset, `OpenNewOutput` always creates a fresh file with `platform::CreateNewFile`, so it is probably empty when we position it. In that case the size-is-large-enough branch of `PositionAtResumeOffset` cannot apply to a nonzero offset. With text no longer special, the error branch has no purpose either. I will inline the remaining behaviour: seek to `resumeOffset - 1`, write one zero byte, and keep the zero-fill comment. The helper then goes away. One edge to note is that this relies on the file being new. If `CreateNewFile` could ever return an existing non-empty file, the old size check would matter again, so that is worth a look.

Tests should cover several things. A text entry from a non-Win32 host, containing bytes with the high bit set and CR/LF sequences, should come out byte-identical to its stored form, with the CRC still accepted. The handle-based search should now return text entries. Continued entries, directories, labels and special files should still be skipped. A text part with a nonzero resume offset should produce that many leading zero bytes followed by the data, rather than raising an error.